Painting the tablature view at high pixel density is slow when smooth drawing is on. Every note ellipse is antialiased and filled from scratch each time, and filling the smoothed outline is the most expensive part of a paint. The view should repaint noticeably faster at high density while looking the same. Exact-drawing probes, which switch smoothing off, must not be affected.

Today `FrameCanvas::ellipse` computes the outlined box and calls `painter.drawEllipse` on it. With smoothing on, that means the antialiased fill is done again for every ellipse on every paint, even though most ellipses share the same size, pen and brush. I want to draw each distinct look once into an ARGB image and then blit it. The cache has to outlive a single paint, so it can't live in the canvas, which is built fresh on each draw. I'll put a small map-based holder in this header and have the painter own one. The canvas takes an optional pointer to it as a new constructor argument defaulting to null, so other callers keep their current behaviour. The canvas keeps the pointer only when smoothing is on.

The key has to capture everything that changes the pixels: width, height, pen colour, width and style, brush colour and style, and the device ratio. Leaving any of these out would return a wrong sprite. The sprite needs a margin for the pen's half-width and is rendered under the same half-pixel offset and scale the canvas uses for shapes, so the blit at the snapped device position lines up. Very large or negative boxes should fall back to direct drawing, and the map should be capped so it can't grow without limit. A test should compare sprite output against direct drawing pixel for pixel, or close to it, across ratios, and check that probes with smoothing off still draw directly.